The dungeon tests in the play-through harness can pass or fail for the wrong reasons. Entering a dungeon counts as success as soon as something new is made, even if the hero never actually reaches the dungeon. Going down stairs uses its own waiting loop for battles, messages and the hero landing back on the upper level. When that keeps happening it waits out its whole time budget before failing. Both steps should succeed only when the hero is really there, and give up promptly otherwise.

At the entrance, each try holds Down, accepts, and then waits for `Made() > made`. That condition says something new appeared. It does not say the hero is in the dungeon, so the step can report success falsely. The loop already has an `entered` check, used before each try. Waiting on that same predicate makes the wait and the success test agree.

The stairs descent runs its own loop under a 120-second `FrameBudget`. It fights battles, closes messages, and walks back to the stairs when the pilot finds the hero still on the upper level. Once `again` reaches 2, though, a hero found upstairs just falls through to the 200 ms sleep until the budget runs out. I would rather hand the waiting, fighting and message handling to `SettleOnTheLevel`. I give it a predicate that accepts either the level below or the hero back upstairs. The predicate records which one it was in a `back` flag. It does not count the upper level while a message is showing, because the pilot could be fooled by what lies under the message box.

The outer loop then decides. A settle on the level below means success. A failed settle with `m_lostBattle` set means a lost fight, which stays a plain false return, as `Fight` failing was before. A failed settle for any other reason goes to the failure report. Being back upstairs means walking to the stairs again, but only twice; the third time it breaks to the failure report. I still need to check that `SettleOnTheLevel` sets `m_lostBattle` the way I assume. A test should pin down that a hero bounced upstairs three times fails at once instead of timing out.